When the handler starts, it first stores every call that an earlier run left in "cdr.pending", and only then reads its first datagram. If there is a large backlog, or the database is held by another process, the gateways get no echoes during that time, and the silence rule can fire even though nothing is actually wrong. Start-up should read the pending calls back into the queue and answer the gateways at once. Those calls should still be stored in order, ahead of any new call, and none may be lost.

Today create_msghdlr calls store_pending_calls(h) before the handler thread exists, so the whole file is written into "cdrtbl" in the creator's context before the socket is even registered. With thousands of rows, or a database that keeps answering busy, this holds up start-up. The header now says the queue should be stored in batches, one transaction per turn of the loop, between datagrams, each bounded by HANDLER_STORE_WAIT_MS and STORE_BATCH_MS. Start-up has to fit that model. I want to split reading from storing. create_msghdlr should only call read_pending_calls(h), which fills m_retry (and sets aside unreadable lines), and the thread should do the storing.

The thread needs something to drive those turns. The ordinary tick timer fires every SECOND, which is too slow to drain a backlog quickly. I'll add a second timer, m_store_timer, created with interval 0 and store_timer_callback. In msghdlr_start, I arm it only when m_retry is non-empty, so a clean start costs nothing. Arming it means the first store transaction runs once the loop is already answering gateways. The store code probably re-arms it while rows keep going in; that logic belongs elsewhere and I'll check it there. A failed start must stop both timers, and the normal end of msghdlr_start must stop m_store_timer too. The creation check covers both timers, and msghdlr_release destroys the second one when it exists, following the pattern of m_timer.

Edge cases come from the file itself. A last line cut short by a crash is skipped. Any other line that is not a call goes to CDR_FAILED_FILE as it stood. A call "cdrtbl" already holds is dropped. CRLF endings must be accepted. The tests should restart the handler over a hand-written "cdr.pending" and pin down that the calls are stored in order and that no line vanishes silently.